When launch at login cannot be turned on, the reason the user sees ("cannot write" and a path) is fixed English text. That reason is part of a message people read. It should follow the user's language like the rest of Vesperon's user-facing text, so non-English users get a message they can understand.

AutostartEntry::enable() writes the desktop entry to a temporary file and renames it into place. It has two failure paths: the stream fails while writing the temporary file, or the rename to entry_ fails, in which case it first removes the temporary file. Each path builds its reason by joining "cannot write " with the path. That reason becomes the %1 in the launch-at-login failure message, which is now translated, so the untranslated tail would leave that message half in English. I will pass both reasons through translated() under an "AutostartEntry" context and put the path in through substitute(). I won't concatenate, because word order can differ between languages.

Both paths use the same source string, "cannot write %1", so translators only see it once. I'll attach a translator comment explaining that %1 is a file path and that the text explains why launch at login could not be turned on. The path itself stays untranslated. The control flow and the std::nullopt return on success do not change. A test should check that, with no translation loaded, the failure text still reads "cannot write " followed by the path, so %1 is filled in correctly.